If anything inside the generator's host callbacks throws, whether while building the description, answering enabling queries, producing contours or virtual objects, or handling messages, the exception escapes into the host application, which does not expect C++ exceptions from plugin entry points. Each callback should always return an ordinary answer to the host, falling back to a sensible default when something fails internally.

Today GetDDescription loads the node's description, writes the main, modify and spline tabs through DescriptionWriter, and then either returns true early when the writer refused an entry or sets LOADED and RECURSIONLOCK and defers to NodeData::GetDDescription. None of this guards against an exception. An allocation failure or a throw deep inside the tab writers would unwind straight out of the plugin boundary. The same exposure exists in GetDEnabling, GetContour, GetVirtualObjects and Message. So I want one shared wrapper, AnswerOrFailure, in a new header VantorelNoThrow.h. It takes a failure value and a lambda, runs the existing body unchanged, and returns the failure value if anything escapes. Putting this in one place beats hand-written try/catch in each callback, because the catch policy stays identical everywhere.

For the description, the fallback is false. A failed build should report that no description was produced rather than claim success. The refused-entry path still returns true without the completion flags, and that behaviour stays as it is. One edge case: if the throw happens after the flags have been set, flags still carries LOADED and RECURSIONLOCK even though the answer is false. That probably needs a look. A test should force a throw inside one of the tab writers and check that the call returns false instead of propagating. It should also check that the normal and refused paths give the same results as before.